Today the intro's scenes load about a hundred large pictures during the loading bar, which stalls it, and the pictures then stay in memory for the rest of the game. Each scene should take its pictures only when it first plays, and they should be released once the intro ends.

At present each scene's static SetupGFX reads its whole folder under "gfx/story/intro/" when the scene is set up. The prefetch that decodes those pictures on another thread is started from the loading code. Nothing ever frees the pictures, so a finished intro keeps them all. I want the scene base class's Start to call a new virtual loadPictures, which each scene overrides to call SetupGFX. SetupGFX already loads only once per run, so a second Start reads nothing. I also add a dropPictures virtual backed by a per-scene FreeGFX. I move PrefetchIntroPictures next to the scene code so that TIntro::prepare can start it. That call probably costs nothing when the pictures were already queued at start-up.

When mainloop exits, TIntro drops every existing scene's pictures, including scenes that never played. The next run then reloads them from the files. The tests should hold the prefetch worker and check four things. Setting up scene 3 leaves the queue untouched. Its first Start takes 26 pictures. A second Start takes none. After the intro ends, a fresh start of scene 3 takes its 26 again.